When Green Card Labels are printed for a batch (a certified number) in which no party has a certified number, the program still opens a print job. The result is an empty page or a blank job, and the user is not told why. The same happens when no orders match the certified number. What is wanted: if there is nothing to label, no job is opened and the user gets the usual "no records to print" message. Batches that do have certified parties should print exactly as they do today.

Today PrtGreenCardLabels collects the batch's order numbers by matching DMV2 against certNumber. It then opens the print job right away with StartPrintJob and a PrintJobScope. Only after that does it walk tbRLI through the RPI index, skipping parties whose CERTNO is blank and placing a label for each of the rest. So the job exists before we know whether anything will go on it. A batch with no certified party, or no matching orders at all, produces an empty job. The caller also cannot tell that case apart from a real print.

I want to find the labels first and open the job only when there is at least one. I could defer StartPrintJob until the first label inside the existing loop. But that mixes job setup into the placement switch, and the PrintJobScope would have to live outside the loop in an optional. Instead I'll do a first pass that records pairs of order number and parties.RecNo() for every party with a non-blank CERTNO. If the list is empty, the function returns false with no job opened. Otherwise it opens the job and replays the list with SetRecNo. The function becomes bool, and the header comment needs to say what false means.

greenCardLabel reads the current records, so the replay has to put both tables back where they were. The old loop did orders.Locate once per batch order. I'll do it only when the order number changes, which works because labels for one order come out consecutively. The `located` sentinel starts at 0, which assumes no real order is number 0; I think that is probably true, but it's worth a glance. The placement logic has to stay exactly as it is: counter starting at 2, y at 9.65, the left/right/middle order, and NewPage only once counter is past 3. That way the pages come out the same.

In the caller, GreenCardLabels1Click should show showNoRecordsToPrint when the function returns false. Customer and invoice labels have the same blank-job problem when BatchCustomers comes back empty, so they get the same guard. Tests should check three things. A batch whose parties all have blank CERTNO returns false and starts no job. A certNumber matching no orders behaves the same way. A mixed batch prints the same labels in the same positions as before, with each label showing its own order's and party's data.